Mistakes made through the whole-matrix functions in velmar._tensor, such as a buffer of the wrong length, should raise the same exception classes that the 1-D functions raise (LengthMismatchError and the others from velmar._native). That way users can catch one set of errors whichever path they use.

Right now this header defines ErrorClasses and declares raise_core_error(e). Its body lives out of line in the native module. It fetches error_classes(), switches on CoreError::Kind to build an InvalidBits, InvalidBlock, InvalidTolerance or LengthMismatch instance, sets it with PyErr_SetObject and throws. The mapping is tied to the class set that error_classes() creates. _tensor is a separate module. It probably cannot count on sharing that process-wide set, so it has to take the classes from velmar._native by import and raise through them.

So I'll move ErrorClasses and a raise_core_error overload that takes the class table into support/quantized.hpp, which both modules include. Here, raise_core_error(e) becomes an inline call to it with error_classes(). Existing callers stay untouched, and the out-of-line definition goes away. This keeps one switch rather than a copy in _tensor. _tensor can wrap the call to add a note naming the parameter. I still need to check that the moved function keeps its current behaviour for every kind, including the InvalidTolerance call that takes no arguments. A test should check that a _tensor length mismatch raises the very class exported by velmar._native, and that the error carries the parameter note.